A GPX layer on the map is slow and gets worse as the file grows. Every redraw reads the whole GPX file from disk and parses it again. Redraws happen on the periodic refresh, roughly every 900 ms, and on every zoom. With a few thousand waypoints this is wasted work on each frame.

The waypoints should be read from the file once, at the first drawing of the layer. Later redraws, including from a copy of the layer, should draw the same points and labels without touching the file again.

Today DesenhaCamadaGPX calls LeArquivoTexto on c.ArquivoCamada on every call. It then walks the text by finding "<wpt" and "</wpt>", and after each element it erases the text up to just past the end tag. For each element it pulls lat and lon from the attributes and the name tag, projects the point with GeoParaTela, and emits a point plus an optional label. So the disk read and the parsing repeat on every redraw. Erasing the front of the string each time also makes the parse quadratic in file size.

I'll split the work in two. A parser turns the text into a vector of waypoints, each holding lat, lon and name. It advances a position through the text instead of erasing, and it keeps the rule that an end tag found before a start tag is skipped. DesenhaCamadaGPX fills a shared_ptr to a const vector on the layer the first time it draws, then projects from that vector. The drawing function takes the layer as const, so the PontosGPX member has to be mutable on CamadaDoMapa; I'll check its declaration. Using a shared_ptr means copies of the layer share the parsed points instead of re-reading the file. Only the projection should depend on the view, so caching the projected screen points would be wrong, because a zoom changes them.

The test writes a file that starts with a stray "</wpt>", followed by 2000 waypoints, with labels on. It checks for 4000 primitives, with the first label P0 and the last P1999. It then deletes the file, copies the layer and draws the copy. The second drawing must give the same texts and points as the first, which proves the file is not read again.